Three PL/SQL behaviours are missing from the sandbox server sessions today. First, definer's rights units and triggers run with the caller's rights, so SYS_CONTEXT's CURRENT_USER and name resolution do not switch to the owner while that code runs. Second, a function called from a query or DML can change data, commit or run DDL, when Oracle would raise ORA-14551 or ORA-14552. The exception is an autonomous transaction, which may do these things. Third, INSERT, UPDATE and DELETE with RETURNING ... INTO do not hand values back to PL/SQL. Scripts written for Oracle behave differently here until these match.

The server session derives from Session and NameResolver. It tracks user_ and schema_, and EnterStatement copies them into the statement context as userName and currentSchema. Nothing holds "the user whose rights are running now". The Session base is gaining a Rights pair with CurrentRights and SetRights, plus a RightsGuard that switches to an owner and restores the previous rights. The server session has to back these with state. I plan to add currentUser_, initialised to user_ in the constructor and passed into the context as currentUser. SetRights updates it along with schema_. The guard restores whatever CurrentRights returned before, so nested definer's rights calls unwind properly.

For call restrictions, Session now has PushCallContext and PopCallContext taking a CallContext of Query, Dml or Autonomous. I will keep a callContexts_ vector in the session so that only the innermost entry counts. An autonomous block pushes its own entry, which lifts the restriction while it runs. ExecuteStatement will call a new AllowedInCall after the query branch and before INSERT/UPDATE/DELETE, MERGE and everything else. AllowedInCall returns true when the stack is empty or the top entry is Autonomous. Otherwise it returns ORA-14551 when data would change inside a query and ORA-14552 for commit or DDL inside any SQL. Putting the check in ExecuteStatement means every statement it runs, other than a query or an anonymous block, passes through it.

For RETURNING, ExecuteDml gains an optional out-vector. Each SQLITE_ROW step pushes ReturnedRow(statement) into it. If more than one row comes back, the statement fails with ORA-01422 and follows the existing failure path. The new ExecuteReturning sits in front of ExecuteDml and writes the single row into the :binds. It lives in DmlReturning.cpp to keep this file small. The default nullptr keeps other callers unchanged. Anonymous blocks will also go through RunBlock instead of calling plsql::RunAnonymousBlock directly, so that a block ending in an exception is rolled back as a whole.

Tests should cover the following. CURRENT_USER should change inside a definer's rights function and return to the caller's value afterwards. An INSERT inside a function selected in a query should raise ORA-14551. COMMIT inside a function called in DML should raise ORA-14552. The same function should succeed when it is declared autonomous. RETURNING INTO should fill scalars for one row and raise 1422 when several rows match. An unhandled exception in a block should undo that block's changes.